When a message holds a character that its outgoing code page cannot represent, formatting quietly swaps that character for "?" and still reports success. The text then goes out altered. Formatting should refuse such text instead, leave the message as it was, and never send a corrupted copy.

Today the parameterised formatting suite pins down the lossy behaviour. In the case for destination type 5 with to "32", a body of "Ж ok" formats successfully to "? ok". Encoding through the ANSI codec replaces any unmappable character with a question mark, and nothing flags it, so the recipient gets a different message than the user wrote. Now that the code page follows the language, a Russian user's Cyrillic normally fits. A character outside the page is then a real loss worth stopping, not an accepted fallback.

The fix I prefer is to make formatting fail when the encoding cannot hold every character. Dropping or transliterating characters would still change the text. I will rename the case to CharacterOutsideTheCodePageIsRefused, expect false, and expect the output to be the untouched original "Ж ok". That pins down that a refusal leaves the text as it was. I will also add a comment saying it would otherwise go out as "?". Callers that act on a formatting failure probably need a look, so that the user learns why nothing was sent.